The district overview shows which districts are still missing, but gives no help planning which caches to find there next. Users want to load lists of candidate caches inside the overview and see them per missing district, under the map, following the table's selection and the distance threshold. They also want the candidates to appear in saved map images.

Right now the overview header declares the map, the table, the status and message labels, and the proof bar. The form lays the map and table splitter directly into its vertical layout, and nothing in it knows about candidate caches. I want a planner widget owned by the overview and reachable through an accessor. The main window's new search-list menu entry needs that accessor so it can open the overview and start loading through the planner. A forward declaration in the header is enough, and the include stays in the .cpp file.

In the .cpp file I nest the existing splitter in a vertical splitter with the planner below it, and I put the planner's toggle button in the map bar. The planner follows the current table row, the threshold changes and ScanFinished. Choosing a district in the planner goes through selectDistrict. SaveImage draws the plan over the exported image. Tests should pin these things: the selected district reaches the planner, a threshold change reaches it, and the menu action opens the panel.